Each command group still carries its own name table and its own "select options" procedure. Draw is one of them: a list of sets keyed by command names and a private lookup. Commands replayed from parameter text are not fully restored either. Draw Legend From Existing File can end up depending on a colour file that an earlier command in the list happened to leave behind. The coordinates and the map "append" yes/no field also need to be read back in their own forms. I want the Draw sets to join one name-based dispatch shared by all groups. An unknown name must still be reported as "Function not found" with no dialog, and a replay must redraw exactly what the first drawing drew.

Today the Draw file builds a vector of OptionSetDef, each with a names list, and keeps it behind drawOptionSets(). SelectDrawOptions first clears the first-row file rule with SetField1isFile(false). It then finds the set by name through findOptionSet. If there is no match it calls reportFunctionNotFound and stops. Otherwise it turns the file rule back on for sets marked field1isFile and calls runOptionSet. The Process sets and the shared option-set code follow the same per-group pattern. A central lookup now looks like the better place for name matching, reporting, and the file-rule reset. The test already expects a single SelectOptions(name) to return false for an unknown name and no longer sets CurrentFunction itself, so the shared entry probably handles that now.

My plan is to drop the names, the builder and SelectDrawOptions from this file. Each set becomes its own named constant in an option_sets namespace, and the header declares them extern. The mapping from command names to sets moves to the shared registry. Several names share one set: Draw Line and Draw Region use drawLine, Equal Intervals and Logarithmic use drawLegendClasses, and Map Line and Map Region use drawMapLine. I will note those pairs in the header so the registry wiring stays honest. I prefer named constants to keeping the table and exporting findOptionSet. With a lookup per group, the name matching and the "Function not found" path stay duplicated in every group, which is the thing I want gone.

The replay part concerns how a window that reads parameter text fills the rows. The coordinates row is multi-valued, and the map append row stores a yes/no letter. The sets already mark that with yesNoLetters. I will give kCoordinates and kAppend an explicit read kind, so the shared reader parses them correctly and does not treat them as plain strings. For Draw Legend From Existing File, the legend file row also writes its value to ClrName, and the legend is drawn from DatColors. Then a replay draws the legend the first drawing drew, whatever an earlier command in the list left in DatColors. I will put a comment on that set so nobody "simplifies" the second key away.

Every existing row, prompt number, type, key, saved key, field1isFile flag, FourCategories step and yesNoLetters flag must stay as it is. Only the containers change. Static initialization needs care. The shared rows are constexpr, but kScheme, kRange-style helpers, classCountRows and kClassCountKeys are built at run time. Inside this file they come before the sets that use them, so order holds here. A registry in another file should refer to these sets by address, not copy them during its own static setup. That still needs a look once the registry exists.

Other pieces have to change alongside. The header loses its QString and vector includes and now declares the sets. The shared option-set code replaces findOptionSet and runOptionSetOf with the general dispatch. Process moves to the same shape. Any caller of SelectDrawOptions or drawOptionSets needs to be pointed at the shared entry, and I still have to search for those.

The tests should pin down several things. Every Draw name still resolves to the same rows, saved keys and first-row file rule. Names that share a set are covered. An unknown name makes SelectOptions return false, leaves SelectResult false, shows no dialog, and produces exactly one report. On the replay side, I want checks that reading parameter text for the existing-file legend sets both DatColors and ClrName. The coordinates and the append letter should come back as they were saved.